When an order's answer is lost on the way back from the bank, the user cannot tell whether the order went through. Sending a like order right after that could pay the same thing twice. The bank should ask the user before a like order goes out while the first one's outcome is still unknown. The in-bank loan instalment payment, made from the loan's details screen, needs an end-to-end test that shows this happens there too, as it does for the other order kinds.

The in-bank loan payment suite only covers the normal paths today. In the main one, Sara finds her presented loan through StepOne and pays one instalment on the Details screen. Nothing checks what happens when the instalment order's answer is lost and she then tries the same order again. The other order suites (the other-bank loan, the IBAN transfer and the digital-signature transfers) are getting the same kind of test. They all run through a shared helper, expectALikeOrderAsksFirst. It takes a lambda that brings the user to a ready send row, the section and row to return to, a lambda that refills the confirmation, the account, and a flag. I want this suite to use that helper too, not carry its own copy of the lost-answer setup.

On this flow the loan's Details screen is itself the confirmation. So the refill lambda has to check that Details is visible and type the amount "120000" and Sara's password into the amount and password fields. It then closes editing and returns Details' send row. If Details is not on screen, it returns an empty SendRow so the helper can report the failure. The first lambda pushes StepOne onto the root navigation controller. It then picks kSaraRial, types kPresentedLoan through the saved-entries path, types the password and taps send. It waits until Details appears and lets the push animation finish before it hands over to the refill lambda. The row to return to is StepOne's send row. I pass false for the last flag, as most of the sibling suites do. The IBAN transfer case passes true, and I probably need to check what that flag means in the helper to be sure false is right here.

The test should pin down that a second, like instalment order makes the app ask the user first instead of sending silently.